When a Python callback returns an awaitable, the module checks whether it is a coroutine that will never run. Today that check, and the refusal that follows it, throw away exceptions raised by the host's own code. Examples are a failing `send`/`close` lookup on a custom awaitable, a raising `close`, and a raising `__qualname__` or `__repr__`. Those errors should reach the caller instead of being swallowed or replaced by a generic message. Then a bug in the user's awaitable surfaces as that bug and not as a misleading `TypeError`.

Right now `NeverRunning` asks `PyObject_HasAttrString` whether an object with `am_await` has `send` and `close`. That call suppresses any exception a lookup raises, so a custom `__getattr__` that fails with something other than `AttributeError` counts as "no". `RefuseNeverRunning` clears the error when `close` fails. It also clears errors from getting `__qualname__` and from `PyObject_Repr`, falling back to "a callback". All of this hides the host's own failures.

I'll do the lookup the way `hasattr` does, through the shared helpers in host_errors.h. Only `AttributeError` means "no". Any other exception stays set, and `NeverRunning` returns a distinct sentinel, `kUnjudged`. It is an empty string compared by address, which keeps the return type a plain `const char*`, and `nullptr` still means "not never-running". `CallPython` then drops the result and throws `error_already_set`, as if the call itself had raised. Its comment has to say that this error can also come from looking at the result.

In the refusal, an `ErrorWording` keeps whatever `close`, `__qualname__` or `repr` raised. That error becomes the context of the `TypeError`, or replaces it. Once `close` has raised, I won't run more host code to build the name. An `AttributeError` from `__qualname__` alone still falls back to the repr.

Tests should cover several cases. An awaitable whose `send` lookup raises `RuntimeError` should propagate it unchanged. One that raises `AttributeError` for `send` is simply accepted. A raising `close` should show up in the refusal's chain. A callable whose `__qualname__` raises something other than `AttributeError` must not be silently named. Probably also check that a clean coroutine still produces the usual "<qualname> returned a coroutine, which never runs" message.